Crosstabs builds its table from data under whatever data rules are globally current at the moment it runs (Process If, the missing-value rule, the transformation). It ignores the rules the analysis run was started with. The table should be counted under the run's own rules, as the other analyses are being moved to do, so results match the run that asked for them.

Today TCrossTab::GenerateFreqArray fetches its rules itself with CurrentDataRules() after updating changed data. CrosstabsInputsFrom calls it with only the data, the column numbers and the confirm callback. So the analysis's Run lambda has no way to hand down context.Rules, and a run sees whatever global state is current. Describe, descriptive statistics, the chart builders, Explore and the nonparametric tests are getting the same treatment: rules passed in as an explicit const TDataRules&. I follow that pattern rather than keep a defaulted CurrentDataRules() parameter. A default would let callers silently fall back to the global.

GenerateFreqArray takes the rules after the data and copies them into its local `rules`. It keeps a local copy because the function may alter it after a transformation error, so a plain reference is not enough. CrosstabsInputsFrom gains a rules parameter ahead of the defaulted confirm. The Run lambda passes context.Rules. The typed-table path and the no-data 1 x 1 path never load data, so they ignore the rules. Any other callers, probably tests, need updating. A test should pin down that a Process If or missing-value rule passed in changes the counts even while the global rules differ.